In the test helper, the parameter naming the faked clock value is called `spec` in `startWithClock` and `setClock`. That name is vague and misleads readers, because the value is a clock setting written to the `FAKETIME` environment variable or to the clock file. Rename it so the code says what it holds, with behaviour unchanged.

Right now `startWithClock` copies the process environment, puts its argument into `FAKETIME` and starts the process. `setClock` opens `clockFile()` with a `QSaveFile`, writes the argument followed by a newline and commits. Both call that argument `spec`, and the comment says the clock runs "at `spec`'s pace." That makes `spec` sound like a speed factor, but it can be any faketime setting, such as an absolute or relative time with an optional rate. So I'll call it `setting` in both functions and change the comment to say the clock runs "as `setting` says." I'm renaming rather than adding a type or splitting the helpers, since the values are just passed through to faketime.

This is naming only. The types (`QString` and `QByteArray`), the environment key, the newline and the save-and-commit flow all stay as they are. Callers pass the value by position, so none of them need to change. The existing tests that use these helpers are enough to cover it; a rename needs no new test.